The numeric variable's run encoding and decoding repeat the same loop once for every fixed-width slot type. EncodeRun has separate blocks for UINT8, UINT16 and the 32-bit default, and GetValues has matching blocks for UINT8, UINT16 and INT32. Each block differs only in the code type and its width. That duplication makes the two directions easy to let drift apart, and any fix has to be made in several places. I want one shared path for fixed-width encoding and one for decoding. The bytes written and the values read must stay exactly the same.

Today EncodeRun fills a run's buffer by switching on MDataType. For UINT8 it stores `static_cast<unsigned char>(Code(value))` straight into the byte array. For UINT16 and for everything else, which is treated as 32-bit signed, it casts to `std::uint16_t` or `std::int32_t` and memcpy's the code at offset i times the width. GetValues mirrors this. It reads a byte, or memcpy's out a `std::uint16_t` or `std::int32_t`, and passes the code to Decode. The UINT4 nibble packing and the raw 8-byte copy in the default case are different in kind and stay as they are. The three fixed-width cases are the same algorithm written out three times in each direction, with only the type and stride changed.

I'll add two small templates in the anonymous namespace, next to IsWhole. One decodes and one encodes, each parameterised on the code type and on a callable. The stride comes from `sizeof(TCode)`, so the width cannot drift away from the type. Each element goes through memcpy at `std::size_t(i) * sizeof(TCode)`, which keeps the unaligned-access behaviour the current loops have. I prefer a callable parameter to making the helpers members, because EncodeRun already has its local `Code` lambda. I can pass that lambda as it is. For decoding I wrap the member `Decode` in a lambda that captures `this` and takes `std::int64_t`. I could use a single template that handles both directions, or one switch-level helper, but that would blur the two directions. Keeping two small templates keeps each call site to one line per type.

I need to check that the results really are the same. For UINT8 encoding, the old path wrote through an `unsigned char` cast, and the new path casts to `std::uint8_t` and copies one byte. The stored byte is identical. For decoding, the old code passed `bytes[i]`, which is promoted from an unsigned value. The new path reads a `std::uint8_t` and converts it to `std::int64_t` at the lambda boundary, so the value is the same. The INT32 codes are signed, so negatives sign-extend into the 64-bit parameter exactly as before. UINT16 codes zero-extend. On the encode side the `static_cast<TCode>` applies the same truncation as the old casts. A count of zero makes both loops do nothing. The switch labels stay the same: EncodeRun still sends everything other than UINT8 and UINT16 to the 32-bit path, and GetValues keeps its UINT4 and 8-byte branches.

Nothing outside these two functions should need to change. It is still worth checking whether any other encode or decode paths in the project duplicate the same per-type loops and could use the helpers. One more thing needs a look: `Decode` must accept a `std::int64_t` argument. That is probably true given `Encode` returns `std::int64_t`, but I should confirm it.

A test should do a round trip for each slot type through EncodeRun and GetValues. It should include the extreme codes for each width, such as 255 for UINT8, 65535 for UINT16, and a negative INT32 code. It should also read a subrange that starts partway into the run, so the offset arithmetic is covered. A further check should compare the raw run bytes against the expected host-order layout, so that the stored format is pinned down and not only the round trip.